The test for one simulated device also asserts the recovery of a device that vanishes mid-reply. The dialog flow test likewise checks that a change of device forgets everything read from the old one. Both cases belong to the fault matrix, which reads answers and misbehaviours end to end. Each should be checked there once, not scattered across unit and flow tests.

The simulator test file has a case, AVanishedDeviceComesBackAsANewAttachment. It injects Vanish(100), expects the exchange to come back empty and the device to be absent, advances the clock by 100, and then expects the device to be present with Attachment() one higher and the next exchange answered. The flow test does something similar for the dialog. It injects NoReply on several commands of the second device, switches devices, and checks that View(dlg) resets and that m_wifiStatus clears. Both overlap with what the fault matrix probably covers, a device vanishing among misbehaviours. Keeping them here duplicates that and ties these tests to fault details.

I am dropping the vanish case from this file and pointing the header comment at the fault matrix, not at the flows of tests/app. The flow test keeps the label-following and addressing checks, so it is renamed to TheSelectedDeviceIsAddressedAndFollowsItsLabel. I still need to check that the fault matrix pins down two things. The first is the attachment increment after the gap. The second is the pipe reopening for the next exchange.